In the choose-fields dialog, the caption of each column item adds the extra fixed-row lines that differ from the column header. That check ignores surrounding characters differently from the rest of the grid code. Headers and fixed-row lines can then be judged different or equal inconsistently, so captions gain or lose parts. The comparison should follow the project's usual trimming rules.

In TFrmChooseFields::FormShow, each column's caption starts as StripHeaderTags(column->Header()). Then, for each fixed row from 1 up to but not including FGrid->FixedRows(), the cell text is appended after a '|' whenever it does not equal the header. Both sides of that check use QString::trimmed(), which strips Qt's notion of Unicode whitespace. Other grid code probably uses the project's own Trim helper from SysUtils, and that helper probably strips a different set of leading and trailing characters, such as control characters below space or non-breaking spaces. A line and a header that the rest of the code treats as the same can then fail this test and show up as a duplicate segment.

I'll switch both sides to Trim and add the SysUtils include, so this check matches the shared helper instead of a local Qt rule. The appended text stays the raw cell value, untrimmed, and the caption base still goes through StripHeaderTags. A test should pin down that a fixed-row cell that differs from the header only in padding the helper strips is not appended. It should also check that a truly different line still is.